The spot-range pane keeps its own rules for turning field text into numbers and back, so its fields can behave differently from the other editor fields. A hue picked by dragging on the histogram is also written in a fixed six-decimal form ("42.500000") that differs from how the same field displays a typed value. Fields in this pane should read typed numbers the same way the other editors do. A value should always appear as its field shows it, with six significant digits in the C locale whatever the desktop's locale, including hues set by a drag.

Right now the pane's rules module exposes `parseField` and `formatHueDrag` next to `formatField`. `parseField` skips leading spaces and tabs, accepts a leading '+', runs `std::from_chars`, and returns 0 for anything unparsable or non-finite. That is why "1e999", "nan" and "inf" read as 0 and "12,5" reads as 12. `formatHueDrag` writes fixed notation with six decimals. `formatField` uses `std::to_chars` in general form with six significant digits, so it does not follow the desktop's decimal separator the way printf would. So the pane has two output styles and a private input parser, and only one output style matches the field.

The view now includes `editors/FieldNumber.h`, and I will have the pane read its field text through that instead. That way parsing follows the same rules as the other editors rather than a copy that can drift. I am not writing a second parser here. I still need to check what that header does with blanks, signs and non-finite text, because the pane's old zero-on-garbage behaviour is going away with `parseField`. A drag-set hue will be written with `formatField`, so it shows exactly as a typed value would. With the parser and the fixed-decimal formatter gone, the header keeps only `formatField` for field text, and its comment should say plainly that it gives a value as its field shows it.

In the same pass the pane creates a `ColorSearchDlg` in `setupControls` alongside the `HendouCustomDlg`. The pane tests drop their fake colour-search port and drive the real dialog through a scoped modal runner, so they need `editors/ModalRunner.h`. Everything that talked to the port needs a look so nothing still depends on it.

In the rules test, the `parseField` table and the `formatHueDrag` expectation have no subject any more. `formatField` should pin six significant digits with a value that would otherwise print longer: 39.2156862745 must give "39.2157". The existing "42.3" and "0" checks stay. Parsing is now covered wherever the shared field-number code is tested. The pane tests should check that a histogram drag leaves the hue field showing the six-significant-digit form. A few case tables in this file get reflowed to the project's formatting, with no change in their values.